The power-loss test for settings changes records trace events from opening the key as well as from the change itself. Crash points should cover only the change, and the test should confirm the store starts in its expected "before" state.

Right now the test installs the trace sink before `Key::open`. Whatever opening the key reports therefore ends up in `events` ahead of the events from `set_string`. The test is meant to replay a crash at each recorded moment of one change and check that the store reads as either `before` or the new text. Events from opening are not part of that change, so they only blur which moments are under test. Nothing checks that the file on disk actually reads as `before` at the start either, so a wrong starting state would go unnoticed.

I'll first assert that `read_store(path)` equals `before`. Then I'll open the key and check it. Only after that do I set the sink, clearing it right after `set_string` as the test already does. The `disk` setup and the later checks stay as they are. The test should then pin down that only the write's events are recorded.